Records of this format can only be read whole and written whole. Every sequence is written, in the order it is stored. Other writers in the project need the header and each block on their own, with the sequences in an order they choose or only some of them. Callers also cannot get a new record that holds just a chosen set of sequences while the original stays as it is. They cannot even create an empty record, because that constructor is private to this file. Please expose these pieces, so that other writers and tools do not have to copy the record's layout by hand.

Today PutSMA writes everything in one pass. It prints the "//", ID, AC, DE, LPR, NU and SQ lines and every sequence's description line. Then, for each block, it prints the BLK, MAP and AL lines and one row per sequence. It always loops s over 1..N. NewSMA sits in the anonymous namespace, so nothing outside this file can create a record. ReadSMA sets N and ntyps itself and allocates about a dozen per-block arrays over ntyps+2 slots, plus info and name over N+2. Inside its block loop it also allocates the per-sequence text, score, start, end and seq arrays.

The writers beside the .cma text probably want to emit the same header and block lines, but for a permuted or reduced list of sequences. The tidy answer is to split PutSMA into a head writer and a block writer. Each takes an optional order array with a count n, and PutSMA becomes those two calls with a null order. When order is null I replace n with sma->N, so the old output stays exactly the same and callers passing null need not supply a count. The SQ line must print n, not N, or a reordered subset would announce the wrong number of sequences. I considered having callers build a subset record and pass that to PutSMA. That does not cover reordering, though, and it copies every sequence just to print it.

For the subset I want a function that takes 1-based flags[1..N] and the expected count n. It returns a fresh record with the flagged sequences renumbered 1..n in their original order. All the zeroing allocation that ReadSMA does inline is needed again here. I move it into one file-local helper that sets N and ntyps and allocates the per-block arrays, the per-sequence info and name, and each block's per-sequence arrays. It leaves residue codes and texts for the caller. ReadSMA then only fills the arrays, which removes duplicated code that could drift apart. NewSMA leaves the anonymous namespace so the subset code and outside callers can use it.

There are a few edge cases. The counted flags must equal n; I check that with an assertion rather than trusting the caller, because a mismatch would overrun the arrays. Some strings can be null: name is only filled from block 1 when ntyps > 0, and raw_cols, cols or text may be unset. So copies go through a small helper that passes null through instead of calling AllocString on it. A block's residue codes are indexed 1..len, so I copy len+2 bytes, which matches the NewZ sizing convention used elsewhere. The new record gets its own alphabet and frequencies from NewSMA and no keep flags, as the header comment will say. With ntyps = 0 the block loops do nothing and only descriptions and names are copied. All the block-level fields are copied as they are: gapped_len, raw_cols, marked, len, ncols, cols and the three MAP values, plus id, ac, de, lpr and total_cols.

The header needs declarations and comments for NewSMA, the subset function and both writer pieces. The section list at the top of this file gains a "subsets" entry. The tests' Read and Put helpers can move into a shared support header so that more test files can use them.

The tests should check four things. PutSMA output for a multi-block record is unchanged. The head and block writers with an explicit order write the chosen rows in that order, and SQ reports n. The subset record holds the chosen sequences renumbered, with scores, starts, ends and letters intact and block fields equal to the source. The source record is untouched afterwards, and NilSMA frees the subset cleanly.